Two end-to-end tests each carry their own copy of the same Ctrl-C routine. One is the single-radio write cancel in the kvsim tests, the other is the fleet cancel. Each starts kvprog-cli, waits, sends SIGINT, times how long the process takes to stop, then checks exit code 130 and the output. The duplication makes the timing logic easy to let drift. I want both tests to share one way of interrupting the CLI and reading its result.

Today each test builds a QProcess, starts kvprog-cli, waits 700 ms with QTest::qWait, then starts a QElapsedTimer and sends SIGINT with ::kill. It requires waitForFinished(2000) to succeed and the elapsed time to be under 500 ms, then reads stderr or stdout by hand. That means the csignal and QElapsedTimer includes live in both files. I'll move this routine into a shared kvtest::interruptCli beside the existing CliRun helpers, which already return exitCode, out and err. It fills a stop time in milliseconds too, so each test only states its own expectations.

If the process never finishes, the helper can't fail the test itself the way QVERIFY does inside a test body. So I'll have it report a negative stopMs in that case. Each test then asserts stopMs >= 0 && stopMs < 500, which keeps the old "it stopped, and quickly" meaning. The single-radio test still checks that err lacks linktext::kNoAnswer. The fleet test checks that every device line in out reads jobtext::kCancelled. The helper's wait before the signal should probably stay at 700 ms so the write is really in progress.